The observer test checks the same things more than once. A helper re-checks elevation and distance bounds that the extremes table already pins exactly. The start observer gets its own bounds assertion. Zooming is checked in both directions. The whole-turn check sits apart at the end. I want a shorter test that keeps the same coverage: the drag and wheel step sizes, whole turns returning the azimuth, a "no input changes nothing" case, and the extreme inputs clamping to the limits. Each fact should be stated once, so a failure points at one thing.

Today the test defines withinLimits, which checks that the azimuth is in [-180, 180), that the elevation is within ±kMaxElevation and that the distance is within [kMinDistance, kMaxDistance]. It uses it twice: once in an ASSERT on startObserver(), and once inside the loop over the extremes table. In that loop the elevation and distance are already compared exactly against expected clamped values with EXPECT_EQ. So the helper's only check that adds anything there is the azimuth range. I will inline that azimuth condition in the loop and drop the helper.

The start observer's own bounds check I fold into the table as a row of zero drag and zero steps. That row expects start.elevation and start.distance back unchanged. The loop also checks its azimuth range and that observerEye lies at the observer's distance. This says more than the old assertion did, because it shows that a zero input leaves the observer where it was. I keep the half-degree-per-pixel orbit checks as they are, including the sign that a rightward drag lowers the azimuth. Of the two zoom checks, I keep zoomed(start, -2) only. Dividing by 1.125 twice already pins the factor and its direction, so the +1 case adds nothing.

I move the whole-turn check, where orbiting by 720 pixels returns the azimuth within 1e-4, up beside the other step-size checks. The closing comment goes. The EXPECT_NEAR and its tolerance stay the same. The INT_MAX and INT_MIN rows still make sure overflow-sized inputs clamp, not wrap. The other extreme rows are unchanged. No production code needs to change for this. It is a test-only cleanup, in the same spirit as compacting the script command tests.